The parameter labels in the main window sit at their designed twip rectangles, and with some fonts a caption is wider than its designed label, so the text gets cut off. Every label caption should read in full: a label may grow to the right when it needs room, but only into free space before its box. It should never shrink, move or overlap another control.

Today each `lbl_parameter[i]` is placed at exactly `parameters[i].label` converted from twips. The test in `controls()` checks every control's geometry against the designed rectangle with an exact `QCOMPARE`. When the font's advance for a caption is wider than the designed width, the label clips. I don't want to change the designed twips, because they are the reference layout. Instead, in `buildControls` I resize each parameter label after placing it. The width becomes the larger of the designed width and the smaller of the caption's `horizontalAdvance` plus 1 and the room up to the text box minus 2 pixels. That way the label never shrinks below its design and never reaches the `txt_parameter` box. Height and position stay as designed.

The tests must follow. In `controls()`, a `QLabel` keeps an exact top-left and height, and its width must be at least the designed width. Every other control keeps the exact geometry check. In `captionsReadInFull()` I add a check over all labels. Each label's rect must contain the word-wrapped bounding rect of its text. It also must not intersect any other direct child widget of the window that is not itself a window. The overlap check guards the room cap. The containment check catches a caption still too long for the room it has, which would call for a design fix instead of silent clipping.